Backups can only be saved as JSON. Users want to export a backup, taken from a file or read from a controller, to a spreadsheet that a designer can edit, and to import it back as a backup. The sheet's time of saving must match the JSON file's exactly.

Right now the rule for writing the time of saving lives inline in backupJson. It converts to UTC and writes ISO 8601 in whole seconds, or with milliseconds when the time has them. Reader::readHeader parses the time with QDateTime::fromString using Qt::ISODate and converts it to UTC. The new CSV writer and reader have to follow the same rule. If they don't, a sheet exported and imported again could come back with a different time, or read times the JSON file rejects. So I'm pulling both halves into backupSavedText and readBackupSaved, declared beside the other backup file functions. That way the sheet code calls the same pair and doesn't copy the expression.

readBackupSaved returns an invalid QDateTime when the parse fails and UTC otherwise, which lets the reader drop its own toUTC. The reader still checks isString, and a non-string value gives empty text, so the parse fails. Tests should cover these cases. Exporting the golden file and importing it again must give back identical JSON. Exporting from a controller must give a saved time within the run. A time read from a file with milliseconds must keep them.